When dicfind returns a line it has found before, it re-reads that line from the file by filling a whole chunk starting at the line's position. Most lines are short, so nearly all of those bytes are read for nothing, and repeated lookups of remembered keys pay for far more I/O than they need. Repeat lookups should read only a small amount first, and read more only when the line turns out to be longer, with the same results as today.

Right now, when a remembered find cannot be served from the buffer image, dicfind calls EnsureBuffer, then StartRegion at f.line for f.end - f.line bytes, then ReadMore(h, h->buffer), and hands off to TakeLine. ReadMore computes want as Chunk(h) minus the kept bytes, clamped to h->remaining and to zero, so a revisited line pulls in a full chunk, or the rest of the region if that is smaller. That full read is the waste. I plan to give ReadMore an optional upper bound, `most`, defaulting to kDicChunkSize, and set want from std::min(Chunk(h), most) - keep. Every other caller keeps its behaviour through the default, assuming Chunk(h) never goes above kDicChunkSize, which I still need to confirm. The remembered-line path will pass a small first-piece size of 256 bytes. I prefer this to narrowing the region that StartRegion sets up, because the region still describes the whole line, and TakeLine can presumably keep reading through its normal ReadMore calls, without the bound, when the line does not end in the first piece.

Edge cases: a line shorter than 256 bytes is limited by h->remaining as before. A line longer than the first piece has to come back intact, so I need to check that TakeLine really refills when no line end is in the buffer rather than treating the buffer end as the end of the line. If Chunk(h) is below 256 the min keeps the chunk limit. Tests should look up the same key twice, once for a short line and once for a line well over 256 bytes, and check that the returned text matches a fresh lookup.